When a reader opens a FAR section or part with the reading option for defined terms turned on, the terms that the regulation defines should stand out in the text. Today the page styles have no look for such marked terms, so any marking stays invisible. It should read well in both light and dark themes.

PageHead already builds the page's style block. It ends the block with the rule that flashes a cited target and then closes the style tag, and when the page is dark it also appends DarkPageStyle. The page service is starting to wrap defined terms in FAR section and part pages, through TermMarker, when options.defineTerms is set. The frame has to carry the matching CSS, or those marks will not show. I am putting TermMarker::style(dark) just before the closing tag, so the term rules live with the marker code that emits the markup. That keeps the class names in one place. I pass dark so the highlight colours can suit the theme, not rely on the later dark overrides.

This needs the term_marks header included here. The style is emitted whenever this style block is, even on pages with no marks. That costs a few bytes and avoids threading a flag through PageHead. I still need to check how that block's condition relates to omitBody and menuPage. A test should check that the head holds the term style rules inside the style block, with different output for light and dark.